When two group records in the store share a serial number, the later one is lost. Both records should be kept, with the later one given a fresh serial number by the same rule a new record already gets here, so serials agree everywhere.

UniqueSn holds its own copy of the suffix rule today. It returns the serial unchanged when the stored map lacks it. Otherwise it counts up from 2, appending "_" and the number, until it finds a candidate the map does not hold. The group loader now has to mend duplicate serials with exactly that rule. A second copy of the loop could drift from this one, so I'm moving the rule next to GroupItem as FreeSerial. It takes a predicate rather than a map, because the loader probably checks against records it is still collecting, not a finished std::map.

Here UniqueSn shrinks to a lambda that asks the stored map. The serial no longer needs to be copied, so it becomes a const reference. Its behaviour has to stay the same: a free sn comes back as is, and a suffix that is already taken is skipped, so an existing G1_2 pushes the next record to G1_3. The header gains <functional> for the predicate type. The store test pins the renaming order G1, G1_3, G1_4 when G1_2 already exists, and checks that later saves keep both records.